When gearwarden refuses a download whose name is not a plain file name, such as "../evil.zip", the refusal should be printed once, name the program folder it could not be saved in, exit with status 1, and make no request to the archive.

The table-driven error test builds rows of arguments, expected status, stdout and stderr, and checks stderr with QTEST against a fixed string. A refused entry's message includes the absolute program folder, which depends on the test environment, so a literal cannot hold it. Probably the status line currently repeats the refusal, so stderr shows it twice. I want a row for "download ../evil.zip --generator --host-folder" pointing at the host samples that expects exactly one refusal line and exit status 1.

To handle the path, the expected text uses a PROG placeholder. I fetch err with QFETCH and compare after replacing PROG with prog({}). I prefer this to computing the path inside the data function because it keeps each row readable and lets other rows use PROG later. Rows without the placeholder behave as before. The existing check that the server saw no requests covers the "nothing is asked for" part. The command's code still needs a look so that the message is not printed a second time.